When a replacement run writes a small data set, its written pages stay in the page cache for the whole run. That includes the staged copies, which are written once and never read back. Every byte copied then takes a fresh page from the kernel, and on some virtual machines that is several times as expensive. Written pages should stay cached only while the run reads them back.

KeptWrittenPages decides when the run starts: if the new data set fits well in memory, the writer keeps its pages cached rather than dropping them behind itself, so the checks and the staged copies can read the data without going back to disk. That choice holds for the whole run. The staged copies' own output is never read again, though, so keeping it cached helps nothing. It makes the run take as many fresh pages as it copies bytes, and fresh pages are costly on some virtual machines. Once the cache drops pages behind the copy, each window of the copy can reuse the pages the previous window handed back.

My plan is to turn keeping off in WriteOutput, just before the staged copies start, by calling KeepWrittenPagesCached(false). That sits after the bar is reset and before ReplaceMasterFiles runs. It does not touch the earlier reads, and the class comment needs updating to say how long keeping now lasts. The test should check three things: WrittenPagesKeptCached() is true during MergeCharacters, false inside ReplaceMasterFiles, and still false after the run. I should probably also confirm that the destructor restoring state after the run does not switch keeping back on.